The report says nothing about whether a project meets its sound-insulation requirement. When a project has a requirement (value, source such as a DIN table, row, and safety margin u_prog), the cover page should show the proof in a framed block. The block gives the source, the required value, the comparison value (result minus u_prog) and the verdict with its reserve. The calculation sheet should show the verdict beside the result of the required quantity. Without a requirement the report must look exactly as it does today, and the existing calculation-sheet layout must not shift.

The cover page today stops after the room, the "nach DIN EN 12354-1" line and the variant at y 579, then jumps to place and date at 744. That leaves a free band for a proof block. The results page prints the value of each quantity in a column running from x 502 to 706 and says nothing about meeting a requirement. I plan to read the requirement from `p_.Nachweis` and the evaluated state from `p_.NachweisStand`. The block draws only when a requirement is set and `gefordert` holds, so projects without one render unchanged.

On the cover I draw a frame at 612 and put the label, the row, the required value with u_prog, the comparison and a bold verdict inside it. If `erfuellt` is empty, the comparison cannot be decided. In that case I print only "kein Nachweis: " plus the hint and leave out the comparison line. On the calculation sheet the verdict goes into the row of its quantity, the R_w row or the other one, at `kUrteilX`. Putting it in that row rather than adding a new line keeps every other label at its place. The value field must then shrink to end before `kUrteilX` so the two texts do not overlap. I still need to check that the smallest-point fallback keeps long values readable.

The test should use a known project, `test::Ungleich` with R'w 48,8 dB, and a requirement of 47. It should pin down five things. The exact cover texts. The bold verdict. The negative reserve of -0,2 dB, which implies u_prog 2 since the comparison is 46,8. The verdict sitting 2 below the R'w result label. And, for every text of the page without a requirement, unchanged x and y once the requirement is added.